Laying out a report over a large book can take a while, and right now nothing tells the user how far along it is. Many other long operations now report progress. This row-by-row layout should report it the same way, so the application does not look stuck.

VerzamelRapport walks every RapportRij in t.rijen, reserves a line, and appends cells with VoegRijToe. It gives no sign of how far it has got. The printing path, the transaction walks and the save are all getting a VoortgangMelder, and the bank-statement processing gets one fed from kb_.voortgang() only when voortgangMelden is set. This layout pass is the one large loop left silent. I'll follow the same pattern here. I create a melder labelled "Overzicht opmaken" with t.rijen.size() as the total, keep a std::uint64_t counter, and call Stap with the incremented count at the top of each row.

I put the step before the work, as the printing loop does, rather than after it as the index build does. That way the count reaches the total on the last row. Doing it per row is as granular as the other loops. The melder probably throttles or ignores calls when no progress sink is attached, but that still needs a look in Voortgang.h. I also need the include. A test should check that the reported counts run 1 through rijen.size() and never pass the total, and that an empty table reports nothing odd.